When the demo installer is asked for a directory whose name ends in a backslash, such as "C:\MORDANE\" or "C:\GAMES\MORDANE\", it should behave exactly as it does for the same name without the backslash. The files should be copied into that directory, and no temporary DEMOINST.TMP directory should be left behind, whether the directory is at the root or below another one. The console should still echo the answer as typed. Users often type the closing backslash, so today's handling of such answers needs to be made reliable and covered by tests.

The installer takes an answer like "C:\GAMES\MORDANE", creates the directory, and copies the demo's files into it. Along the way it works with a temporary DEMOINST.TMP and a "*.*" pattern, and both of these paths are built by putting a directory and a name together. The existing tests only use answers without a closing backslash. The one about a name with a blank checks that the files land in the first word, but nothing covers an answer that ends in '\'.

The likely cause is the way the installer joins a directory and a name. If it always puts a '\' between them, a directory that already ends in one gives a doubled backslash, as in "C:\MORDANE\\DEMOINST.TMP". DOS reads a doubled backslash as the same file, so the file operations themselves may still work. However, any step that splits the text at the last backslash, for example to find the directory that holds the temporary one, would then see a different parent. That is probably how DEMOINST.TMP ends up left beside the target, or how the copy goes astray. Patching the one place that builds the temporary name is not enough, because the same join happens for the pattern and for each file. I want a single join that adds a '\' only when the directory does not already end in one. The same join should also refuse, rather than cut short, a result that does not fit the buffer it writes into.

The edge cases follow from that. The root "C:\" already ends in its backslash, so the join must give "C:\DEMOINST.TMP" and not add a second one. "C:\GAMES" must gain exactly one backslash, and "C:\GAMES\" plus "*.*" must stay "C:\GAMES\*.*". A result longer than the buffer must be refused. In a 24-character buffer, "C:\ABCDEFGH\IJKLMN" joined with "12345.TXT" needs 28 characters, so the join must report failure instead of writing a truncated path. The callers then need a look, so that each one handles a refusal instead of going on with a partial name.

I plan two kinds of test. The first is an install test that loops over "C:\MORDANE", "C:\MORDANE\", "C:\GAMES\MORDANE" and "C:\GAMES\MORDANE\". Before each case it wipes C: and recreates GAMES, then installs. It checks the exit code, the "Created …" line, the "Files have now been copied into …" line with the answer as typed, and the contents of every file in the expected folder. It also checks that DEMOINST.TMP exists neither at the root nor under GAMES.

The second is a direct test of the join on a 24-character array. A doubled backslash is invisible to DOS, so only the joined text can show it, and this test compares strings exactly and checks the refusal. It sets up a machine and its scope first, since the join probably expects one to be current.